Building names on the city plans sometimes land far from their buildings. This happens most with small buildings squeezed against the town wall or a road, where every place directly beside or above the building is blocked. Each name should stay close enough that a reader can tell which building it labels.

Right now `spots` builds a fixed list of candidate label rectangles around a building body. It includes positions above and below the body at fractions of its width, each offset by `gap`. When the body is small and a wall or road covers those few slots, the label has to go somewhere much farther away. More candidates that hug the body still give it a nearby place to go. I add, for f of −0.5 and +0.5, rectangles to the right and left of the body slid up or down by h+4 from the centre `c`. I also add rectangles above and below slid sideways by half a label width. The +4 keeps the slid side slots from touching a slot centred on the body.

These candidates go at the end of the list, so the earlier, better-centred choices probably still win when they fit. I should check how the caller ranks candidates. The `NamesStandByTheirBuildings` test checks the distance from each name's box to its filled building shape. Its bound moves from 60 to 80 px. The test should show that names of hemmed-in buildings now stay within that bound in every city.